Several memory-exhaustion tests build a bare WsConnector by hand. Each one repeats the same eight-or-so lines: the callback and event channels, the URL parse, the long ping interval, the stop flag and the zero-pause opening. The copies can drift apart, and they bury what each test is about. The tests should get such a connector from one shared place instead, with unchanged behaviour.

Today the child in FirstTlsUse makes a callback channel and an event channel itself. It then constructs a WsConnector from the parsed wss URL, with no login, no extra options, a 100'000'000-second interval, a fresh false atomic flag and a ConnectorOpening with a zero pause. ConnectLoop, HostileTls and OpenTlsConnection do the same. The fixtures among them also store the receivers in optionals beside a unique_ptr connector. I'm putting this in a struct in the shared connect-failure header. The struct holds the callback receiver, the event receiver and the connector, in that order, so the receivers are built before the connector and outlive it. A private delegating constructor takes the two channel pairs, which lets the senders be moved into the connector from the member initializer list.

Here I keep a WsConnector reference named connector into the struct, so the rest of child stays untouched. Only the events passed to answers become plain.events. The header needs its includes added: atomic, chrono, memory, utility, the boost url parse header and ws_connector. The existing tests are the check. Their results under each allocation budget should stay as they are.